The timeline picture's SVG decides how long a cell stays visible after its end by adding one frame of ticks to the end. The player and the demotool bench each make the same decision with their own copies of that check. If one copy changes, the picture stops showing what the engine actually draws, which defeats the point of the picture. The picture should use the engine's single definition of a cell's last due tick. It should also stop including the GL window header just to reach the badge schedule. The SVG output must stay exactly the same.

Right now the picture code works out a cell's grace end in two places. In drawCell, graceEnd is cell.end + kTicksPerFrame, which feeds the box and its title. In trackDrawSpans, the upper bound of a cell's drawn window is min(b, cell.end + kTicksPerFrame). Player::renderTracks and drawnCellsAt make the same choice with "t > getEnd() + kTicksPerFrame" as their skip test. So four places share one rule and nothing ties them together. The player and the bench are moving to a shared due-cell module in app/due_cell.h, and the picture should read its end bound from there too. Then the timeline drawing and the rendering cannot disagree about the final frame of a cell.

I will replace both spots with cellLastDueTick(cell.end) from that module rather than adding a local constant or helper here. A local helper would still be a fifth copy of the rule. The point is that the SVG depends on the same function the engine uses to pick what it renders. The bound has to stay inclusive. The player skips a cell past its end only when t is strictly greater than end plus a frame, so the tick at end plus a frame is still drawn, and the picture's clamp keeps that tick too. cellLastDueTick needs to return exactly that tick, or the picture's boxes shift by a frame. TimelineCell::end is int64_t here, so I need to check that the helper's signature takes or returns that width without narrowing. Otherwise the std::min against b would mix types.

The include of platform/gl/gl_window.h is probably here only for what badgeWindows needs from the badge schedule. I will swap it for platform/gl/badge.h so the picture does not pull in the window code. I still need to confirm that everything badgeWindows and the badge constants use really comes from the badge header. I also need to check that nothing else in this file relied on the window header for its declarations.

While I am in svg(), I will move its two long inline blocks into file-local helpers. One is drawTrackCells, which lays out each track lane, computes each label's right limit from the next box that starts after it, and numbers the cells. The other is drawBadgeLane, which draws the "not shown up to" note when there are no windows and otherwise the badge rectangles with their titles and optional labels. The id counter was only used by the cell loop, so it can live inside drawTrackCells. Both helpers take the layout and the lane top that svg() already computes (lanesTop and badgeTop). The drawing order stays tracks first, then badge, then the music waveform, so the document comes out byte for byte the same. I will put them in an anonymous namespace just above svg(), after badgeWindows, because drawBadgeLane calls it.

The edge cases are the ones that already exist. A pair of keys out of order still brackets nothing. Negative starts still clamp to 0 as the low bound. A cell whose next key comes before its grace end is still cut at b. The empty badge-window case still prints the italic placeholder at plotLeft + 8. Labels on the last box in a lane still run to plotLeft + plotWidth.

For tests, I want the SVG for a representative show to match its output from before the refactor exactly. That covers both the helper extraction and the grace bound. I also want a focused check that a cell's drawn span in the picture ends at the same tick where dueCellOn still returns that cell and one tick later does not. That ties the picture to the player's decision instead of to a copied constant.